Every present redraws the whole window even when the picture has not changed since the last one. That wastes work on each frame. Identical frames should be skipped. When the window's contents are lost or damaged, the next frame must still be drawn in full.

Right now the window interface's present(const Surface&) is documented only as scaling the picture to fit, with letterboxing in full screen. Nothing says it may skip work, so every implementation redraws unconditionally. I want present to compare against the picture it last put up and do nothing when the two are equal. That contract belongs in the interface comment, so every backend honours it and callers can rely on it.

Skipping has a catch. The screen can lose the last picture without the program knowing: an expose or resize, a mode switch into or out of full screen, or the desktop redrawing over the window. So I am adding a pure virtual invalidate() that tells the window the screen no longer holds the cached picture, and the next present draws it whole. I prefer this to a force flag on present, because invalidation comes from events, not from the caller that presents.

Every concrete implementation and every test double now has to implement invalidate and keep a copy of, or a hash for, the last picture. Destroy should probably drop that copy. The event paths that lose the screen contents probably need to call invalidate; I still need to check which paths those are.

Tests should pin down three things: presenting an equal picture twice draws once, a changed picture draws again, and invalidate between two equal presents forces a second draw.